Every row or value read in the disk record manager fetches its page from the table afresh, even when the next read hits the very same page, which is common when rows are scanned in order or a row's values sit together. Repeated reads of the last one or two row and value pages should be quick. Each call must still give back every page it takes, errors included, and nothing may stay pinned between calls.

Right now get_row_page and read_item each call TableData->GetPage with fixed flags (true, false, false) and wrap the result in a HeldPage, so every call makes a full page lookup. I am adding two small holders to the manager, row_reads_ and item_reads_, each a PageReadHolds<2> bound to TableData. Both call sites will ask their holder for the page instead of asking the table. I keep rows and values apart so a value read does not push out the row page just read, and the reverse. Both holders are members beside the one shared disk record buffer, so they follow the same one-operation-at-a-time rule as that buffer.

The file header must state the new ownership rule. Pages get handed back before each call returns, and the last ones read stay referenced but not pinned. I still need to check that page_read_holds.h gives back the reference on destruction, and that TableState() is passed on correctly. Tests should cover reading the same page twice, switching between pages beyond the two slots, and an error thrown partway through. They should also cover the page-type checks, which still run on every page handed back.